When a video build already has its MP4 video piece made, the job still encodes that piece again from the picture, which wastes time. The job should reuse the given piece and only encode or copy the audio, then mux. Callers and tests also cannot observe which encoder arguments each pass runs with, and they need to.

Today startMp4 always runs the Mp4Piece pass through mp4PieceArguments. That pass renders the picture into m_piece and encodes the audio alongside it when it is not copied. passEnded then muxes m_piece->fileName() with the audio. Nothing lets a request bring its own piece. To support one, I branch in startMp4 when m_request.mp4PiecePath is set. In that branch I drop m_piece and m_pictureCopy. If the audio is copied, I go straight to Mp4Mux. If not, I run an audio-only first pass built from a new mp4AudioArguments helper. That helper shares its AAC output arguments with mp4PieceArguments so both passes encode the audio the same way.

Because m_piece can now be null, the mux step in passEnded must not dereference it. I'll add a private mp4PiecePath() that picks the request's path when it is set and otherwise the temp piece. The header needs that declaration and a passStarted(arguments) signal, emitted from startPass. Tests should pin down that with a piece given and copied audio, only one pass runs and it is a mux of that piece. With encoded audio there should be two passes, the audio-only one then the mux, and the audio read limit should carry into the right pass.